When a scripted session calls acedGrRead with motion tracking on and the user is doing nothing, the read does not behave like a still mouse. It either takes the next line, which is an answer meant for a later prompt, as an event, or it cancels when the script has run out. Callers that poll the clock between reads, such as the wait for a second click, have to peek at the script themselves to avoid this. Idle tracking reads should report the unmoved cursor after a short pause and leave queued answers alone. If the user stays idle long enough, the read should cancel.

Today acedGrRead always pulls the next answer token. A PICK or MOVE line becomes a point event, KEY or BUTTON a code, ^C or the end of the script a cancel, and a bare point a pick. With bit 1 of track set and no event queued, that means the read either eats a later prompt's answer or returns RTCAN. The click-wait in zv_getpoint_click works around this with its own event_waiting() check. That check looks at whether the rest of the current line is pending or the next line starts with an event word or ^C, and if not, it sleeps out the deadline. Every caller that tracks motion would need the same guard, so the fix belongs in acedGrRead.

I'll move event_waiting() into this file, using the existing upper() helper, and run it only when the track bit is set. With nothing waiting, the read sleeps kGrReadIdleMs and returns type 5 at the last known cursor place. I keep that place in g_cursor and update it wherever a pick or motion event, or a bare point, delivers a point. Without tracking, the old path stays as it is, because a caller that wants only picks should still see the script's end as a cancel. Sleep goes through win32/systime.h, so the host clock advances and a test can use the fixed clock instead of real time.

An idle read that never ends would hang a loop that waits for a real event. So I count idle reads in a row in g_idleReads and return RTCAN once the count passes kGrReadIdleLimit, resetting it on cancel and whenever a real event is read. Both constants go in the header next to a description of the behaviour. The click-wait then drops its own check and simply reads with track 9, comparing the clock before each read.

The test should script "move 4,5" followed by "7,7". The first read gets the move. The second read should be an idle motion at 4,5, at least kGrReadIdleMs later on the fixed clock, and "7,7" should still be the next line. Further idle reads should give exactly kGrReadIdleLimit normal results in total before the cancel.